The skin editor's mouse handlers each work out which skin pixel lies under the cursor using their own private copy of the same small helper. At least two handler files hold an identical copy, one in the st-coordinate editing code and one in the map-rectangle code. That duplication lets the copies drift apart, so two tools could round the same cursor position differently. I want a single shared definition that every skin-editing tool uses, with no change in behaviour.

Right now this file has a file-local `cellAt` that calls `view.windowToSkin(wx, wy)` and casts the x and y of the resulting point to `std::int32_t`, which truncates toward zero. `pressVertex`, `moveVertex` and `pressTransform` all use it. The map-rectangle code has a byte-for-byte identical copy inside its anonymous namespace. There is nothing wrong with either copy today. The risk is that someone later changes the rounding in one of them, for example to floor so that negative cells are handled differently, and then vertex picking and rectangle dragging stop agreeing on which pixel the cursor is over.

I'll move the helper into the header that already declares `SkinCell`, as an inline function named `skinCellAt` with a comment saying it truncates toward zero. Both files already include that header. A member function on `SkinView` would also work, but `SkinCell` belongs to the editing layer, not to the view, and a free function next to the struct keeps that split. An inline function in the header is enough here; it doesn't need its own translation unit. While I'm in the map-rectangle file I'll also let the formatter reflow its switch.

Behaviour has to stay exactly as it is. The truncation matters at the left and top edges: a window point slightly left of the skin maps to a skin x between -1 and 0, which truncates to 0. So `pressVertex`'s `cell.s < 0` check only rejects points at least a whole pixel outside the skin. A test should pin this down by checking that fractional negative skin coordinates map to cell 0 and that -1.5 maps to -1. Other tools that do the same conversion by hand probably exist and still need a look.